Setting a float on the head fails verification when the head echoes the value with fewer decimals than were sent. For example, it answers "1.235" after "1.2346" was sent. Callers also have to pass a tolerance matching their format. Verification should accept any echo that is the sent value rounded to the echo's own precision, and it should still reject a truly different value such as "128.5" for "128.00".

Today SetVerifiedFloat formats the value, sends it, then parses the echo and compares it with the atof of the sent text. The comparison uses a caller-supplied tolerance: 0.00005 for "%1.4f" and 0.005 for "%1.2f". That tolerance is tied to the precision sent, not the precision received. A head that rounds to three decimals therefore misses the 0.00005 window, and the set keeps retrying. I will take the tolerance from the reply itself: count the digits after the echo's decimal point and allow half a step at that precision. I add a tiny relative slack for binary rounding at exact halves. The tolerance parameter then goes away, and every caller needs updating: MG, RS, RI, DS and ST.

Edge cases need care. An integer echo has no dot, so it counts as zero decimals and allows ±0.5. "128.5" against an expected 128.00 is off by 0.5 while the allowed half step is 0.05, so it is still rejected. Tests should pin down that "1.235" is accepted for a sent 1.2346, that "128.5" is rejected for 128.00, and that an exact-half echo is accepted.